For a K joint between RHS chord and RHS braces, the chord-face check must base the chord-stress factor k_n on the end of the chord that actually governs. The stress at that end has to include that end's own share of the moment from the joint eccentricity, with the correct sign. At present the factor appears to come from a chord stress that leaves out this share, or takes it from the wrong brace. That gives a wrong n and k_n, so the reported utilisation is wrong. The detailed proof should show the combined end moment and the resulting k_n.

The chord-face resistance of an RHS K joint scales with k_n = 1.3 − 0.4·n/β. Here n is the chord stress ratio σ0,Ed/(f_y0/γ_M5), taken at the chord end that governs. When the eccentricity moment is not suppressed, the horizontal brace force times e splits onto the two chord ends. In my example the left end gets +H·e/2 and the right end gets −H·e/2. The left end goes from 40 to 45.53 kNm and the right end from 40 to 34.47 kNm. The governing stress therefore depends on both the end's axial force and its own share of the moment. I expect the chord-face path uses a stress that does not carry that share properly. It probably uses either the bare end moment (σ = 272.49 N/mm²) or an eccentricity share with the wrong sign (287.11 N/mm²). The correct governing value is 257.87 N/mm² at the right end.

The fix belongs in the implementation that computes n for the chord face. It should take the per-end M0,Ed already formed elsewhere, which includes the signed eccentricity share, rather than rebuilding its own moment. The existing test for the spatial KT joint gap section already expects the chord's moment to reach a check, so reusing the same per-end value keeps the checks consistent. A separate local formula would risk the sign drifting again between ends. The chord end selection, reported as chordEnd, should come from the same comparison of σ at both ends. The detailed proof should then print which end's moment was used, as M0,Ed = M0r,Ed + ΔM with the numbers.

There are several edge cases. The share has opposite signs at the two ends, so the end with the larger axial force does not automatically keep the larger moment. In my case the right end governs through its axial force even though its moment drops. Setting avoidEccentricity or noEccentricityMoment must still zero the share. The k_n formula itself, including any cap for tension chords, I leave as it is. I still need to check how it is bounded, rather than assume it.

I also have to update the proof output so the k_n line shows n with four decimals and the governing σ0,Ed. I need to confirm that the stored results (RESULT_M0_ED, RESULT_U_CHORD_FACE) come from the same end.

The test uses a chord of RHS 200×200×8 and braces of RHS 150×150×8 at 45°, S355, with a 40 mm gap. It uses N1 = −300 kN and N2 = +300 kN, with chord forces in equilibrium and M0 = 40 kNm at both ends. It pins down the eccentricity text e = 26.07 mm and chordEnd = 1. It checks M0,Ed = 34.470563e6 Nmm and the proof line "40.00-5.53 = 34.47 kNm". It checks the k_n line with n = 0.7264 and k_n = 0.91259, and a utilisation of 300/692.00. Checking all of these together ties the end choice, the signed share, the factor and the final utilisation to one consistent calculation, worked out by hand in the test's comment.